Exported diagram pictures are inconsistent. When a large diagram is scaled down to fit the pixel limit, the PNG can still come out a pixel over that limit. The SVG is also framed more tightly than the PNG because shadows are left out of its area. Both pictures should respect the limit and cover the same region.

In ImagenDiagrama::imagen() the target size is origen times escala(), rounded up with qCeil. When escala() has shrunk the factor so the diagram fits a maximum size, rounding up can push a dimension one pixel past that maximum. Rounding down with qFloor keeps the result within it. The only cost is at most a fraction of the margin's last pixel, which MARGEN easily absorbs. I'd rather do this than subtract an epsilon from the factor. A test should check that a diagram drawn at reduced scale never exceeds the limit in either dimension.

In svg() the SinEfectos guard is created before areaDeItems() is called. So, probably, the area is measured with shadows already stripped, and the SVG frame comes out smaller than the PNG's. Computing origen first and only then disabling effects frames the SVG the way the PNG is framed, shadows included. The existing test comparing the SVG against area() should still hold. Its box count may need another look, since fills could sit on groups rather than paths.